Commands that only look at a machine, such as "printhost printers" and "printhost jobs", refuse to run when the user cannot write the machine's folder, even though they change nothing. A shared machine that is readable to everyone but writable only by its owner, as a spooler's queue is, should still answer these read-only commands. Commands that write to the machine should keep refusing as they do now.

Today RunProgram calls CheckMachine only for commands bound with Needs::Machine. CheckMachine first rejects a bad path or a missing machine with kNoMachine, then asks MachineWriteProblem and answers kFailed when the folder cannot be written. Every command that touches the machine therefore needs write access, including ones that only list printers or jobs. I want a third kind of need, a machine that is only read, and I want CheckMachine to take a `writes` flag. When `writes` is false, CheckMachine returns kOk once the path and existence checks pass, without checking write access. I give the flag a default of true so that other callers, such as the peer command, keep their present behaviour.

In RunProgram the check then runs for every need except Nothing, and `writes` is true only for Needs::Machine. The registrations of "printers" and "jobs" change to the read-only need, and "peer status" probably wants the same. A test should show that on a machine folder the user cannot write, "printers" and "jobs" succeed while a writing command still fails with kFailed. A missing machine should still give kNoMachine for both kinds of command.